When saving the job details fails in File, Save, the data file is still written, but a job file left from an earlier save can stay beside it. The next Open then reads that stale job and gives its evaluations to the wrong memories. Any earlier job file should be cleared whenever the new save cannot write its own. If it cannot be cleared, the user should be told.

Right now writeJobFile handles an empty job on its own. It reads the existing job file with readJobFile. If that file holds a non-empty job, it removes the file at the job file path. A file this program cannot read, such as one from a newer program, is left alone. That logic lives only inside the empty-job branch, so nothing else can use it. The save dialog calls writeJobFile after the data file is already on disk. When that call fails, for example when the QSaveFile cannot open or commit, the dialog reports the error and returns. Any old job file beside the new data file survives, and the next Open will probably pair it with memories it was never meant for.

I want to move the "remove an earlier, readable, non-empty job file" rule into its own function, removeJobFile. It returns true when nothing is left to remove. writeJobFile's empty-job branch then calls it and keeps its existing error text. frmsave::cmdsaveok_Click calls it on the failure path and adds a sentence to the message if the old file is still there. I keep the rule that an unreadable file is left untouched, so the helper treats that case as success. I do not want a blind QFile::remove, because it would throw away a file that is nobody's to throw away. The helper needs a declaration in the header. A test should check three things: an empty job removes an earlier readable job file, an unreadable job file survives, and the result is true in both cases.